The station window keeps its production records with its own one-off thread and file code, apart from the command-line runs' record keeper. I want one keeper that every front end shares, so records are kept, reported and awaited the same way everywhere.

Today WriteRun builds a RecordKeeper from the cli directory. It dereferences outputs.records to hand over a RecordFile, and it passes the Console, which the keeper uses to tell failures. Because the keeper is tied to the CLI's Console and to a plain file, the station window cannot use it, so it wraps a shared RecordFile in an OutputSink and signals RecordDone itself. I'm moving the keeper into production and having it take a std::unique_ptr<RecordDestination> plus a tell callback. That keeps it free of Console and of the file type, which also leaves room for a slow destination other than a file.

In WriteRun this means moving outputs.records itself, which is probably already a destination pointer, and passing a lambda that captures console_ by copy and calls Tell. The `if (outputs.records)` guard still holds, because it is now a pointer test. AutoWriteRun needs the same change, and the include paths move too. The tell callback runs on the keeper's thread. In the window the lambda queues itself back to the GUI thread. In WriteRun it calls Console::Tell straight from the keeper's thread, as the keeper did before through its stored Console, and I still need to check that this holds up.

Tests should confirm that a failed record is still told and counted in the CLI runs. They should also check that the window's new RecordsKept turns true once every record is kept, or has failed.